The crypto intake tests check a parsed request's transaction code against bare numbers: 0 when a message is refused, 1 for a sale, 14 for a PIN debit sale. A reader cannot tell what those numbers mean without looking up the code table, and the same numbers are repeated across many other test files. The crypto intake tests should state the expected transaction codes by name, the same way the rest of the suite is moving to. What each test checks must not change, so a refused message still means "no transaction code".

In the crypto intake tests, every check on `CRequest::TranCode` uses a literal. `KeyBlockBeforeStxShiftsTheBodyAndIsRefused` expects 0. `BlockCipherSessionKeysWorkLikeRc4` expects 1 for each session key. `ReaderBlocksBecomeTheSwipedTrack` expects 1 for the credit sale and 14 for the debit record. The last column of the `ReaderBlockRefusals` table is 0 in every refusal row and 1 in the "good block" row. Nothing tells the reader that 0 means "no transaction was recognised" and 1 means "Sale". The same literals also show up in the host request, completion advice, client session and transaction record tests, so the meaning is spread across the suite.

I will use the named codes from `transaction/TranCodes.h` and add that include to this file. The mapping follows from what each test is doing. A refused message leaves the code unset, so 0 becomes `TranCodes::None`. The transaction record test pairs that same unset state with the text "INVALID", which confirms it. A record built from `kSale` gives `TranCodes::Sale`. The debit record that carries PINBlock and DervdKey gives `TranCodes::DebitSale`. This matches how the other tests read 1 and 14: the completion advice test calls 14 the PIN debit case, and the host request tests use the same constant for their debit rows.

I could leave the literals alone and add comments beside them. I won't, because that keeps the numbers in two places, and a comment can drift from the code table without any test failing. Using the constants makes the header the only source for the numbers. It also lets a reader search for every test that depends on `DebitSale`. I will keep it a plain substitution, with no new helper or expectation, so the tests check exactly what they checked before.

`ReturnCode` values such as 1003, 100204, 100249, 100252, 100254 and 100255 stay numeric. They are a separate set of codes and don't belong in this table. Mixing that change in would make this edit harder to review. Raw message fields like "FSAVision=1" also stay as they are, because they are wire text, not transaction codes.

There is one thing I need to check. The struct behind the `ReaderBlockRefusals` table declares a field for the expected code, and I should look at its type. If the `TranCodes` constants are plain integer constants, the current field type works as it is. If they are a scoped enum, the field and the helper that compares it need the matching type. The `EXPECT_EQ` comparisons also need `TranCode` and the constants to be comparable and printable. I'll check this when I compile rather than assume it.

The expected values don't change, so the tests should pass exactly as before. That is the point of the change: if I picked the wrong name for a number, an assertion fails at once. The refusal rows must still assert `None`, so any refusal that leaves a partial transaction code set is still caught. The "good block" row and the session-key loop must still assert `Sale`, which shows that decryption really produced the sale record and not some other code.